The panel can now draw temperature and humidity trends, but the setup dialog still always hides the history column and the history refresh rate. Because of that, users who turn trends on cannot change the history size, the per-sensor history checkboxes, or how often samples are taken. When trends are shown, these controls should appear and be editable. When trends are off, they should stay hidden as they are today.

Right now the CSetupDlg constructor hides the Apply button. It then hides every widget in column 1 of gridLayout for rows 0 to 4, and both widgets in row 1 of gridLayout_2, which hold the history refresh label and line edit. Those hidden controls still load and store their values. The hiding was fine while trends did not exist. Now that g_settings->m_showHistory turns trends on, the setup dialog should follow that setting, the same way the colour dialog now keeps its history rows when trends are shown.

I'll keep the existing hiding loops and run them only when m_showHistory is false. When it is true, I also need to enable label, spinSizeHistory, checkBoxTempHist and checkBoxHumiHist. Showing them is not enough, because they were probably disabled in the form since they were never offered. I'm enabling them by name rather than looping over the grid again, because the exact widgets matter here. The Apply button stays hidden in both cases. A test should build the dialog with m_showHistory set and check that those four widgets, plus label_8 and lineEditRefreshHistory, are visible and enabled, and that pushButtonApply is still hidden. I still need to check in the form whether the refresh-rate widgets start out enabled.